The Qt file dialogs for opening and saving projects show English labels and buttons, while the rest of the program speaks Russian. The save dialog also handles extensions badly. A name typed without an extension always gets the fixed default suffix, even when the user has picked a file type such as "*.json". Replacing an existing file is confirmed by Qt's own English prompt. The save dialog should speak Russian. A typed name should take the extension of the chosen file type. Before an existing file is replaced, the user should be asked in Russian through the program's usual message boxes, and answering "No" should return to the dialog.

Right now run_dialog builds a QFileDialog and sets the accept mode and the file mode. It splits the translated name filters on ";;". When saving with a non-empty request.default_suffix, it sets that suffix once. It then execs the dialog and returns the first selected file. The labels are left to Qt, so they appear in English, and the overwrite check is Qt's built-in English confirmation. The suffix never follows the user's choice of type, so picking "Файлы проектов (*.json)" with a default of "qvrk" would still save "name.qvrk".

For the suffix, I derive it from the selected name filter. I use a regular expression that matches a trailing "(*.ext)" with exactly one plain extension. If that fails, as with "*.*" or several patterns, it falls back to request.default_suffix. I set it from selectedNameFilter() before showing the dialog. I also connect filterSelected so the suffix updates whenever the user switches types. The lambda captures the request by reference, which is fine because the dialog lives only inside this call.

For the language, I set the LookIn, FileName, FileType, Accept and Reject label texts to Russian. Accept reads "Сохранить" or "Открыть" depending on the mode. I could keep Qt's overwrite prompt and install a translator instead. Replacing the prompt, though, routes the question through message_boxes(), the program's one channel for questions, and that makes it testable with the recording stub. So I set DontConfirmOverwrite and loop. After an accepted save, if QFileInfo::exists on the file, I ask ask_yes_no with the file name and the request's caption. "Yes" returns the file. "No" calls selectFile with the same path and shows the dialog again, in the same folder. Cancel or an empty selection still returns nullopt. Opening is unaffected by the loop because it returns immediately.

Elsewhere, the ask_yes_no box should label its buttons "Да"/"Нет" so the whole exchange is in Russian; show_box needs that. The comments on FileDialogRequest::default_suffix and on save_file should describe the new suffix rule and the replace confirmation.

A test should drive the modal dialog with a timer. On the first showing it should check the five Russian labels and that defaultSuffix is "json" for the project filter. Switching the type combo to "Все файлы" should give "qvrk". Choosing an existing file with the stub answering "No" should bring a second showing with the name kept. Answering "Yes" should return that path, and the recorded question should name the file.